Tests can start the program only on a folder. They cannot open a score file at start-up the way the executable can. Also, the test's scripted dialogs are attached only after start-up returns, so any dialog shown during start-up goes to a real user instead of the test. Tests need to be able to start with a score file, and to answer every dialog from the very start.

Right now the test helper startProgram(folder) builds StartOptions with only graphs set and calls norva::startProgram. Only afterwards does it call setDialogRunner(p.dialogs) on the window, if there is one. StartOptions already has a scoreFile field, so passing one through from the helper is easy. But opening a score during start-up can show dialogs, for example an input dialog. Those would run before the helper attaches its runner. So attaching after the call is the real cause, and doing it earlier from the test side cannot work, because the window does not exist until norva::startProgram creates it.

My plan is to give StartOptions a DialogRunner pointer. I default it to null, which keeps the real dialogs. The start procedure sets the runner right after it constructs MainWindow. Both startProgram and start gain an optional scoreFile argument that defaults to empty. The header comment needs updating to match.

ScriptedDialogs should also handle QInputDialog, so a test can answer one. A test should pin down a start with a score file where the dialog raised during start-up is answered by the script, not shown to a user.